When the folder walk reuses a folder from the index, it then asks each subfolder for its stamp one look-up at a time. On Windows a single look-up is costly and a listing returns subfolder stamps with their names. For folders with many subfolders this makes walks slow. The walk should list such folders instead when that costs less.

Today the walk picks the index as a folder's source once it trusts the index's copy. That happens at the root when the settled stamp matches View.Stamp. For a subfolder in SourceOf it happens when FVerdicts confirms it, or when the stamp read or known for Entry equals View.Stamp. After that, each subfolder of the indexed folder needs its stamp fetched by its own look-up. That matters when FFiles.FindEntryCost() is above 1 and Subfolders × Lookup is more than View.Count. At that point one listing of the folder is cheaper, because it gives those stamps anyway. I count only plain directories from View.Items, leaving out links, since links are not probably followed for stamps.

I am adding a const check, ListedForStamps, beside SourceOf and SharedListingHolds. It returns false whenever a look-up costs 1 or less, so platforms with cheap look-ups keep using the index. In SourceOf, I merge the confirmed path and the stamp-match path into a single "holds" result. When the index holds but listing wins, I return wsListing directly and skip the shared listing check. I drop the shared listing only on the index path, as before. The root decision needs the same treatment. Tests should cover three things: a cheap look-up still chooses the index, an expensive look-up with many directory items chooses listing, and link entries are not counted.